When two instruments answer on address 0, `watch` keeps polling and printing doubtful rows instead of stopping the way find, backup, set and clock do. It should stop at once with exit code 4, the "more than one instrument answered address 0" error, and nothing written to stdout.

Today the `RunWatch` loop stops early only when a row carries no data and the ending is `kPortError`, because a port that went away will not come back. A second talker on address 0 is not that case. So watch goes on polling until `--count` is used up, and each poll may read from either unit. I mean to break out of the loop when the row has no data and `link.lastFailure().anotherTalker` is set. That uses the failure the link already records, so I don't have to invent a new exit code. The failure should probably already map to code 4, as it does for the other commands, but I still need to check how the ending code is set on that path.

The existing test in `TwoUnitsOnAddressZero` goes through every command, with and without `--fast`. I'll add `watch --count 3` to that list. Like clock, watch uses the fast timing set, and the second unit answers 3 ms after the first. So watch has to run at real time rather than on the scaled tick. I'll pull that into a single `realTime` flag. I also have to compute the flag before `--fast` is put in front of the command. Otherwise `command[0]` stops being the command name, and the clock and watch checks would be looking at the wrong element. For watch the test then pins exit code 4, the error text, and an empty stdout.